The host's date parsing for incoming request values keeps its own private reader for "yyyy-mm-dd" text, with an optional "T" or blank and "hh:nn", ":ss", ".zzz". Other parts of the project also read ISO date text, and the copies can disagree on what they accept. A date a client sends to the host should be read by the same rules the database layer uses. That way one bug fix or rule change applies everywhere. The error message for bad input should stay as it is.

Right now DateFromText relies on two helpers local to this file. Digits reads fixed-width digit runs and InRange checks bounds. The function accepts only the lengths 10, 16, 19 or 23. It checks the separators at fixed positions and range-checks month 1–12, day 1–31, hour 0–23, minute and second 0–59. On success it hands the LocalDateTime to EncodeAutomationDate. On failure it throws RequestError with the hint "use yyyy-mm-ddThh:nn:ss.zzz". This is a second ISO parser. The db layer probably already has its own, so the two can drift apart.

I'll include db/date_time.h and call db::ParseIsoDateTime. It returns a std::optional<LocalDateTime>, which needs <optional>. An empty result throws the same RequestError text, and a filled one goes through EncodeAutomationDate as before. Digits and InRange then have no other callers in this file, so I delete them. I could instead keep the local reader and add more checks to it, but that keeps the duplication this task is meant to remove. I should check that ParseIsoDateTime is declared in namespace db and that it yields the same LocalDateTime type EncodeAutomationDate takes.

The accepted grammar now comes from the shared parser. Edge cases may therefore change: a lowercase "t", day values impossible for the month such as February 30, or other fractional-second widths. I need to look at what ParseIsoDateTime allows before assuming nothing changes. Tests should pin down that all four forms (date only, with minutes, with seconds, with milliseconds) still encode the same values. They should also check that malformed text, like a bad separator, out-of-range month or hour, or the wrong length, still raises RequestError with the unchanged message.